The batch save-diagram command can only read model files. Pointed at a C++ project, either a folder or a compile_commands.json, it should import that project the way the viewer and the image exports now do. It should show import progress on stderr and warn about source files that did not parse, so users can script diagram output straight from code.

Today runSaveDiagram has its own local LoadedModel struct (diagrams plus pool, with deleteDiagrams in its destructor) and calls loadModel directly. That path knows nothing about C++ projects. The document code now has a shared LoadedModel and a readModel that tests isCppProject and either loads a model file or runs the C++ import, filling status and notes. So the cause is that the batch command bypasses readModel. Rather than adding a second isCppProject branch here, I drop the private struct, include the document header, and call readModel with progressOnStream(stderr). Its LoadedModel destructor already deletes diagrams before the pool's elements, as the old local one did. I keep a reference to loaded->status so the existing error handling stays put, and when notes are non-empty I print one "lumetra: warning:" line, the same as the export commands.

Edge cases: the debug sink is silenced, so progress must go to stderr explicitly. The computed metrics are probably unused by this command and are simply freed with the model. A test should save a diagram from a small project folder, and it should check that a bad path still yields the "cannot read" message.